The entries stand that get_state hands out is a hash of the production's entries as the page draws them. So a change the page does not draw, such as a clip's sync note, keeps the old stand. The stand should instead name the card log's content. Any change to the current production's entries, sync notes included, should give a new stand. Changes to another production's entries should keep it. Putting the card log in anew, as the start's load does, should count as a change even when the entries are equal. Tests should follow that meaning.

Today the snapshot test builds the expected stand itself. It joins the serialised entries into a bracketed list, hashes it with XXH3_64bits, formats it with hex16, and compares the whole get_state answer byte for byte. The entries test mutates the store in place through `sperren()`. It writes a sync note into the first entry's first clip and expects the stand to stay the same. It also sets bytes on the last entry, which belongs to another production. The stand only covers what the page draws, so a sync note was invisible to it.

That meaning is going away. Elsewhere, an entry's clips are becoming a compact list that is rebuilt on change rather than edited field by field. The kept texts from the start's read also go: every save now writes the usual layout from the entries. The stand should now name the card log's content. The store probably tracks changes itself, so one content stand is cheaper than serialising and hashing the page's view on every call. The price is that a sync note now also yields a new stand and a resend. I accept that, because the page then never holds entries older than the log.

In the snapshot test I stop recomputing the stand. Copying the hash recipe into the test ties it to one way of computing the stand, and that is exactly what changes. I call get_state once and read `entries_stand` out of the answer. I check only that it is 16 characters, which the hex form implies, and splice it into the expected text. Then I compare that same answer against the expected snapshot, so the call is not made twice. That drops the xxhash include from this file.

Mutations in the entries test have to go through the store, so it learns of them. I use an index-and-function change call on the locked entries (`aendern`) rather than reaching into `front()` and `back()`. The other-production case changes index 1 and must keep the stand. Changing bytes on index 0 must give a new stand, and exactly that one entry with bytes 6. The sync note case replaces the clips of index 0 with one clip carrying a sync note, and that must now move the stand. I also take the entries out with `kopie()` and put the same ones back with `setzen`. Asked with the stand from the bytes change, get_state must then send the entries again, because a freshly loaded log is a new content even when it is equal. A stand string that matches nothing still returns the entries. A stand that is not a string still fails the call.

Other tests change alongside. Anything that edited `clips[0]` in place now copies the clips out with `liste()`, edits the copy and assigns it back. The save tests lose the kept-text case. An otherwise laid-out file now saves in the usual layout with the same content. The comment above the entries test has to say the new rule: another production's change keeps the stand, and any change of the production's own entries gives a new one.

The test should pin down that a new stand, once given, suppresses entries on the next ask. It should show that a sync note change and a reload each break that. It should also show that another production's edit does not break it. That keeps the stand about content and about the current production only.